The fixture that builds a whole monitor over fakes, in a temporary monitor directory, is private to one test file. Other test files need the same setup and would otherwise have to copy it. The fixture should be shared so every monitor test builds its monitor the same way. The test registries also name site source folders that do not exist, such as "/a" and "/srv/www". If the monitor is to check a site's source folder before starting it, which is probably coming, these tests would break or prove the wrong thing. Sites meant to start should point at folders that really exist.

Right now `MonitorTest` is defined inside this test file. Its `SetUp` writes the website program and the monitor executable, and it creates an `autostart` directory under a `TempDir`. `Make()` builds a `Monitor` from `MonitorPaths`, a `MonitorEnvironment` and a `MonitorPorts` bundle of fakes: processes, clock, timers, dialogs, balloons, window thread, workers, windows, probe and disks. The fixture is useful beyond this file, but nothing outside it can reach the class. I'll move it into a shared `monitor/test_monitor.h` and pull it in with `using testing::MonitorTest`. The tests here go on using `paths_`, `dir_`, `processes_` and the other members directly, so those members have to stay protected in the shared version with the same names. `Make()` and `AutostartEntryExists()` need to keep their current behaviour.

I could have another test file derive from a second copy of the fixture, or have it build its own monitor. Both would let the setup of the two drift apart. One header lets every test construct the monitor from the same fakes and the same directory layout. The header needs the same includes the fixture relies on now, such as the fakes, `platform/files.h` and the temp-dir helper, rather than depending on whatever the including test file happened to include first.

The second concern is the test data. `StartLaunchesAutoRunSitesOnlyWhenAutoRunSrvIsOn` writes sites A, B and C with sources `/a`, `/b` and `/c`. Those paths most likely don't exist on the test machine. If starting a site is to depend on its source folder existing, this test would stop checking the AutoRunSrv switch and start checking the missing folders instead. I'll point all three sources at `dir_.path()`, which the fixture guarantees exists. The switch, the ports and the `AutoRun` flags then stay the only things that vary. C keeps `Port=0`, so whatever that does to launching stays as it was. Whether the monitor really validates the source should still be confirmed in the launch code.

The Qt-side registry fixture has the same issue. The `WEBSRV01` site has `AutoRun=1` with `Source="/srv/www"`. I'll switch that to `"/tmp"`, which exists on the usual test hosts. `SHOP` and `DOCS` are not auto-run, so their sources can stay as they are for now. I'll also grep the other tests for sources that can't exist where a launch is expected.

After the move, the test should pin down the same things it does today. With AutoRunSrv off, nothing starts. With it on, only the auto-run sites start, and `processes_.started` shows exactly those. Sources now resolve to a real directory, so a missing-folder check added later can't make this test pass or fail for the wrong reason.